The folder destination reads version lines in two places to learn which folder a line describes: settling unrecorded versions and dropping a folder's lines. Each place repeats the same test with its own spelling. One shared rule is wanted so the two readings cannot drift apart.

Today `settleUnrecordedVersions` and `dropLinesOf` each parse a line with `ParseVersionLine`. Each then checks `IsFolder()` and `fieldsStored >= 2` and runs `PlainFolder` on `line.folder`. One writes the condition positively and the other as an early `continue`, but they mean the same thing. If one is ever tightened and the other is not, the program would count a folder as described while refusing to find its lines to drop, or the reverse. I am putting that reading in the header that already holds `WhatVersionWrote`, as `storage::FolderOfLine`. It returns the folder in one spelling, or nullopt for a line of another kind, a line cut short before its folder, or a line whose folder is not a plain absolute path.

`settleUnrecordedVersions` still skips lines without '|' first. That check stays. Tests should pin down that a non-folder line, a line with fewer than two fields, and a relative folder all give nullopt. They should also check that `dropLinesOf` matches a folder after "/" runs are collapsed, as long as `PlainFolder` normalises that way. That needs a look.